The benchmark's SHA-256 measurement hashes a single 64 MB buffer in one call. Files are not hashed that way: they are read and hashed a piece at a time. The throughput it reports therefore says little about the per-call overhead that file hashing pays, for the program's own hashing or for the system's CNG provider. I want the benchmark to also report throughput for hashing the same amount of data in small pieces, so the two paths can be compared under realistic conditions.

Today the SHA-256 block in main builds a 64 MB string, hashes it once with bvl::sha256Hex and once with bvl::sha256HexBySystem, checks that the digests match, and prints MB/s for each. That only measures bulk throughput. Every call pays some fixed cost, probably in setup and finalisation, and any buffers it allocates. With one huge call, that cost disappears into the average. When files are streamed in pieces, the same cost comes back on every piece. I want a second figure that exposes it. It also helps to know, because the chunk size used for file hashing is being reconsidered.

I take a 64 KiB string_view at the start of the existing buffer and hash it 1024 times, which adds up to the same 64 MB. Reusing one piece keeps it in the cache, so the figure reflects hashing and call overhead rather than memory bandwidth. The block runs five timed repetitions and takes the median, matching how the rest of the benchmark reports times, so one noisy run doesn't skew the result. One generic lambda drives both implementations, so they are timed identically. Each call's hex length is checked against 64, which also stops the work from being optimised away. The first printf gets a clearer label, "in one buffer", and a second line reports the pieces figures.